The game cannot find translated message catalogues. Nothing tells it where the .mo files live, and they sit in different places depending on how the game runs. In a build tree they are beside the programs under locale/<lang>/LC_MESSAGES/. Once installed they are in the system's standard <prefix>/share/locale folder. The game should load its translations in both layouts, found from the data folder it runs in.

The game already changes at start into the folder that holds Data/ (FindOwnDataHome) and gets back a layout: build tree, installed, or unknown. It uses that layout to pick the player's folder. The catalogues need the same treatment. In a build tree they are in locale/ beside Data/. Installed, the data folder is <prefix>/share/games/qublo, so the standard locale folder is two levels up.

I will add one header function, LocaleFolder(ELayout), that returns a path relative to the data folder. For the installed case it uses a build-time constant, buildinfo::kLocaleFromData, because the relative step from the data directory to the locale directory depends on the install directories chosen at configure time. Hard-coding "../../locale" would break custom layouts. An unknown layout falls back to "locale", as the build tree does. EnterDataFolder then passes the result to language::UseCatalogFolder.

The test pins down that both the build tree and unknown layouts give "locale". It also checks that /usr/share/games/qublo joined with the installed answer normalises lexically to /usr/share/locale.